The rule that decides where a clip's pictures end is tangled into the segment gate. It sits beside the held-group bookkeeping and the other streams' presentation-time cut, and it shares the gate's microsecond fields. That makes it hard to reason about or check on its own. Copied pictures also feed the "held until" time that is meant to describe only the group held up to the begin. I want that end-of-pictures rule kept self-contained and unit-agnostic, with unchanged clipping results. I also want clips of our own B-frame recordings verified in every container that stores presentation times.

Today SegmentGate::Next hands each reference picture to a private Picture method. That method first returns End once the decode time minus the tail reaches the end. Otherwise a picture is "needed" if it is shown before the end, or if its presentation time is known and it is shown before the latest written one. A needed picture is copied, with the trail written first if anything was set aside, unless the trail is already closed. Anything else is set aside, up to kMaxTrail; past that the trail closes and every later picture is dropped. The state behind this is m_nWrittenShowUs, m_nTrailShowUs, m_nTrail and m_bTrailClosed. It lives directly in SegmentGate next to m_nKeyShowUs and m_nHeldUntilUs.

The weak spot is that SegmentGate::Written serves two masters. The held group up to the begin calls it, and so does every copied picture. Both raise m_nHeldUntilUs and m_nWrittenShowUs together. So m_nHeldUntilUs, which HeldGroupReachesBegin reads, keeps growing during the copy even though its comment says it tracks where the held group stops being shown. The trail logic itself only needs a picture's "shown at known" flag and a show time, plus the end. Nothing about it is specific to microseconds or to GatePacket.

I'll pull it into a small PictureTrail class constructed with the end. Next(bShownAtKnown, nShow, &bWriteTrail) returns Copy, Trail or Drop. Written(...) records a picture written without being judged, and Restart() forgets what was written when a new group is held. kMaxTrail moves with it, along with the reason for 16. SegmentGate keeps the End check in Next, since that involves the tail and is about the gate, not the trail. It calls m_trail.Next for reference pictures. SegmentGate::Written keeps raising m_nHeldUntilUs and forwards to m_trail.Written. When a key frame is held, it resets m_nHeldUntilUs and calls m_trail.Restart(). That matches today, where only the written-show time was reset and the trail counters and closed flag were left alone. I could just rename fields inside SegmentGate. But a separate class makes the rule testable without packets and stops copied pictures from touching m_nHeldUntilUs. The trail's Copy path records through its own Written only.

For edge cases: a picture without a known presentation time carries its decode time in nShow. It is needed only if that falls before the end, and it never raises the written-show time. Pictures with known times that trail behind a later-shown written picture must still be copied to avoid a hole. An end of INT64_MAX means nothing is ever set aside. Once closed, the trail stays closed even if a later picture looks needed, as before.

Other code still needs a look. Anything referring to SegmentGate::kMaxTrail must switch to PictureTrail::kMaxTrail. Any other caller of HeldGroupReachesBegin should not depend on m_nHeldUntilUs growing during the copy, though it is probably only consulted before copying starts. The constructor must initialise m_trail with nEndUs.

For tests, the clip-range cases should also run on our own recordings with B-frames in each container that stores presentation times, skipping raw h264 and the ffmpeg mp4. They should use ends such as 4400 and 5400 ms from a begin between key frames. That way the last pictures of the range arrive after a P-picture shown past the end. The tests should pin down that a picture is shown every frame up to the one the range's last pictures refer to, and that the container and offset are kept. Output names should carry the B-frame count and end so rows don't collide. A direct unit test of PictureTrail is worth having too. It would cover a trail flushed by a later needed picture, closure after kMaxTrail set-aside pictures, and Restart leaving the trail counters alone.